The entry search and the exit search for a function's domain edge each carry their own copy of the same bisection loop between the previous and the current sample. The two copies differ only in which end is plottable. Because of this, any fix or tuning to how the boundary is located has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared bisection used by both searches. It should keep exactly the current results: the same number of halvings, the same rejection when the edge falls past the current sample, and the same final validity check.

Right now FindDomainEntryOf and FindDomainExitOf each start with lo = v - step and hi = v. Each runs kDomainHalvings midpoint evaluations through EvaluateSampleOf and moves one end depending on s.valid. They then take the plottable end and reject it if it lies beyond v. Finally they re-evaluate at that end and fail if the sample is invalid. The only difference is orientation. For an entry the plottable side is hi, so a valid midpoint replaces hi. For an exit the plottable side is lo, so a valid midpoint replaces lo. After that the exit path also stores the boundary sample as cur and evaluates the derivative at that point into curD.

I can fold this into one template helper. It takes a flag saying whether the plottable end is the upper one. On each midpoint it assigns to hi when s.valid equals that flag and to lo otherwise. That reproduces both branches: for entry, valid goes to hi; for exit, valid is not equal to false, so it goes to lo and invalid goes to hi. The helper returns the chosen edge through an out parameter and the evaluated sample through s. It returns false in the same two cases as before. I could have made the two callers share a lambda, or passed a comparator. A plain boolean is simpler, though, and keeps the call sites readable. The helper has to return the edge coordinate itself and not just the sample, because the exit path needs it for the derivative evaluation. So that call changes from lo to edge.

Both callers still check searchDiscontinuities and call UpdateDerivative first, and the exit keeps its reference d for the derivative. Entry no longer needs the local alias f, since entry.function is passed straight in. The edge > v guard stays as it is, even though with lo starting at v - step and hi at v the edge probably can't exceed v in practice. Keeping it means behaviour is preserved exactly. I should check that no other caller has its own copy of this loop.

Tests should pin the found boundary for both directions on a function with a known domain edge, such as sqrt near zero for entry and sqrt(-x) for exit. They should confirm the results match the old ones to within the halving resolution. They should also check that the exit case sets cur and curD at the edge, and that both searches return false when searchDiscontinuities is off.